The run tests check the queue only through the view model's plain item list, yet the screen draws the queue from the list model the view model exposes. Nothing proves that this model reports each row's name, duration, size, progress, output path, failure text and selection correctly. Nothing proves either that it announces changes row by row instead of resetting, which would make the list flicker and lose scroll position. Starting a new run right after cancelling, while the old encode is still stopping, is also untested. The old run must not touch the new one.

Today `RunTest` reads item state through `vm->batchItems()` and a per-index `itemState` helper, and it checks details like the failed item's state and the first output URL against that plain list. The only place these tests touch `batchItemsModel()` is the dataChanged count in the progress test. So the model that QML binds to is mostly unverified. Its roles could drift from the underlying items, or it could fall back to a full reset, and no run test would notice.

I want the tests to observe what the view observes. I'll add a small helper that reads a role at a row from `batchItemsModel()`, and I'll rewrite `itemStates()` to walk `rowCount()` and read `StateRole`. That way every existing state assertion goes through the model without being rewritten. At the end of the main run test I'll check the roles that carry meaning: `ItemIdRole` against the item's id without braces, `FileNameRole`, `DurationRole` (60), `FileSizeRole` (50,000,000), `ProgressRole` at 1 for a finished item, `OutputPathRole` as the local path of the first destination, and `FailureMessageRole` carrying the outputNotSmaller description. These replace the old asserts on the plain list for the first item's output URL and the second item's failed state. I'll also drop checks that other tests already own, such as the first call's source URL, the initial current-item name and the folder being released at the end.

The signal shape matters as much as the values. Importing three videos should give three rowsInserted. Moving the selection from row 0 to row 1 should emit exactly two dataChanged, one for the row losing the selection and one for the row gaining it, and `IsSelectedRole` should flip on both. Removing one item should give one rowsRemoved, and the old second row should then sit at row 0. Across the whole test, including the settings change that resets results to pending, modelReset must stay at zero. I'll attach the insertion and reset counters before anything happens so their counts cover the entire sequence.

Next is the ordering the randomized sequences never produce. Cancel a run while the coordinator does not end the call on its own, probably through a switch like `cancelEndsCalls` on the fake, then call `compressAll` again at once. The new run has to wait. After draining events there should still be one call. When the old encode finally fails with a cancelled error, its follow-up must not set the state to idle or change the new run's items. The new run then starts its first encode, the states read compressing and pending, and the two items complete. `concurrentPeak()` should stay at 1, which shows the two encodes never overlap. If the view model does not already guard the stale follow-up, it will need a guard keyed to the run. I still need to check that.

Some cleanup comes along. The progress test's "set only by progress reports" assertion on `vm->progress()` goes, and the explicit creation of the a and b subfolders in the same-names test goes too. I need to confirm the fixture's video helper still creates the parent folders so that test keeps working. A comment in the removal cases table also goes. The import, preview and queue-edit tests get the same kind of trimming of redundant asserts.

What the tests must pin down is that the model's roles match the items' real data, that updates are granular with no reset, and that a late follow-up from a cancelled run leaves a newer run alone, with a single encode at a time.